The GUI tests and the frame's back-buffer API expose raw cairo surfaces. That ties test code and callers to cairo, which stands in the way of a Windows build where drawing is not done by cairo. Pixel checks in tests should work without naming any graphics backend, while still reading the same pixels as before.

Right now the strips test includes cairo.h. It takes the frame's back buffer as a cairo_surface_t* and compares it with a bitmap's surface through guitest::pixelAt. I am moving CFrame::getBackBuffer to return an ArgbPixels view taken from the back context's getPixels, and CBitmap to offer getPixels. Once that is done, this test does not need cairo at all. I could have kept a cairo surface and wrapped it on Windows. But then every caller would still depend on cairo, and the point of the work is that only the Linux platform code sees it.

In this file I drop the include. I take the back buffer as a const ArgbPixels and read the artwork through art.getPixels(). pixelAt in the support header needs an overload that takes ArgbPixels. The same update is needed in the other tests that compare pixels and in X11Frame's present code. A frame without a back context yields empty pixels, so pixelAt should probably cope with that. The test keeps checking that frame pixels match the bitmap's frame 2.